Lists of records do not show one consistent picture of the database. Rows are read lazily in blocks as the user scrolls, and other desks may commit between two blocks. A single list can then mix rows from before and after someone else's change, and a row it found can vanish or differ by the time its texts are read. A list should show the file exactly as it was at the moment of the search. That hold must not keep other desks from writing for long, must not make this program's own writes wait on its own reads, and must not outlive a connection being closed.

Today the connection wrapper offers only Execute, with Begin, Commit and Rollback going through it. Everything else runs in autocommit. The list model finds rowids first and reads row texts later in blocks, so each block sees whatever the file holds at that moment. The fix is to hold one read transaction for the whole read of a list. In the connection I add BeginRead, which refuses on a closed handle or when a transaction is already open (sqlite3_get_autocommit false). EndRead commits, falls back to a rollback if the commit fails, and logs the failure. A reading_ flag keeps EndRead idempotent. A scoped ReadTransaction helper covers short reads that don't span the event loop.

A read transaction that stays open blocks commits from other desks, and it can also block this program. An Execute on the same connection cannot begin while a deferred read is open. A write on another connection of this process would wait on a reader that only moves forward when the event loop runs, which amounts to a deadlock. So Execute calls FinishOpenListReads first, letting every list of this thread read its remaining rows and end its transaction before the statement runs. Close does the same, then ends any read still marked open, so that sqlite3_close_v2 never closes a handle with a transaction open. I considered simply ending the reads at a write instead of finishing them. That would leave lists half-read, or force them to re-read a newer file, which breaks the very guarantee wanted here.

Other code may need to ask whether a handle is inside such a read, for instance to avoid starting a nested one or to decide how to report a failure. For that I keep a global set of handles under its own mutex, because lists are thread-local but handles may be checked from anywhere. InReadTransaction exposes it. The set is updated only after a successful begin, and an entry is removed before the commit runs. The list model is rewritten alongside: it reads in slices on a zero-interval timer, tracks its own open reads thread-locally, and ends its read on reset and destruction.

Edge cases I want covered are these. BeginRead inside an explicit Begin returns false and leaves the set untouched. EndRead after the handle has already dropped to autocommit only clears the flag and removes the handle from the set. Close during a list's slice reading completes the list first. Tests should pin down the following: a list started before another connection commits still shows the old rows after the commit; a write through the same connection while a list is mid-read succeeds and the list is complete afterwards; and InReadTransaction turns false after Close.